PlotController's helper for redrawing after a rotation takes a PlotBox pointer that it never uses. Callers still have to pick a box to pass: the box that raised the event in some places, pb3D_ in another. That suggests the redraw depends on which view did the rotating, and it doesn't. The helper should take no arguments, and every caller should simply ask for a redraw. Behaviour stays exactly the same: the 3D view is redrawn, and the 2D view is redrawn too when the data is icosahedral.

Right now redrawAfterRotation is declared with a PlotBox* parameter. The definition leaves that parameter unnamed and only calls redraw3D(), then redraw2D() when icosahedral() is true. There are several callers. The mouseReleased lambda in connectBox passes box. rotate() passes pb3D_. onMove passes box on both the left-drag and right-drag paths, and onKey passes box too. None of these values affects the result. The parameter is dead, and it misleads: a reader of rotate() could fairly think pb3D_ gets some special treatment.

One option is to actually use the argument, for example redrawing only the source box. That would change behaviour, though. Rotating in either view has to refresh the 3D plot and, for icosahedral data, the 2D plot as well, so the source doesn't matter. Dropping the parameter is the honest fix. The declaration in the header changes together with the definition, and every call site becomes a plain redrawAfterRotation(). The connectBox lambda still captures box because it needs it for the `box != pb2D_` check. onMove and onKey still take box in their own signatures, so I'm leaving those alone. I should still search the rest of the project for other callers of redrawAfterRotation, which would otherwise fail to compile.

There's no logic to test here beyond the redraw behaviour staying the same. A useful check is that rotating by key, by either mouse drag, or through rotate() still triggers a 3D redraw, plus a 2D redraw only when icosahedral() holds. Mouse release on the 2D box should still skip the redraw.